The downloads page decides which purchases still miss a video by checking every recorded file on disk. It does this on the GUI thread, once for each video in the whole library, so a large library or a slow or network drive can freeze the window. The page should stay responsive. Videos deleted outside the client must still be found: when the page is shown and when the user clicks "Actualiser". Once such a video is downloaded again, its course should stop counting as missing.

Today `missesVideo` loops over a purchase's files and returns true as soon as `isOnDisk()` fails. `purchasesMissingVideos` calls it for every purchase, and `refreshList` and `onJobEnded` depend on it, so every recount touches the file system on the GUI thread. I will split the decision in two. The synchronous part only asks whether a path is recorded at all, meaning `KvoPath` is empty. Whether a recorded file still exists comes from a check that runs away from the GUI thread, started from `onShow` and from "Actualiser". Its answer is a hash from file id to the path that was found gone, and it is stored in `m_gone`. Until that answer arrives, a recorded path counts as on disk.

I key by file id but also compare the path. A gone entry then only applies while the video still has that exact path recorded, so a later record under another path is not flagged by an old answer. The catch is that a re-download writes under the same path it had, so the stale entry would still match. When a job ends, `forgetFilesBack` has to drop that course's entries whose files are back. That is probably one small look at just that course, which is acceptable. An empty `m_gone` skips the lookup entirely. When an answer comes in, `applyLibrary` recounts and rebuilds the list only if the set of missing purchases changed. The destructor deletes the check first so that a running look at the disk stops before the page goes away. The file-naming helpers leave `KvoDownloadJob`, so the existing naming tests must call them in their new place.

The tests have to change as well. A file deleted and then shown must reach the count through `QTRY_COMPARE` instead of being read at once. After the course downloads again under the same path, a new `onShow` must bring the count back down, with the row finished. A separate test should pin down that "Actualiser" runs the check again.